Decoding an ICO file whose bitmap image claims an absurd number of palette colours is far too expensive. A tiny file, around 1 KB, can state 1.5 billion colours in its bitmap header. GdkPixbuf then reserves and clears gigabytes for the colour table before it notices the file has ended, which costs seconds and can exhaust memory on a small machine. The fuzzer turned up such inputs. Such files should be refused quickly, with a clear error that the colour table lies outside the image. Ordinary palette bitmaps must keep decoding as before.

Today decode_ico_entry hands PNG-compressed entries to decode_with_pixbuf. It rebuilds every bitmap entry into a one-image ICO and passes that to GdkPixbuf without looking inside the bitmap. The colour count at offset 32 of the 40-byte info header is trusted by GdkPixbuf's ICO reader, which sizes its palette buffer from that count before reading any pixel. Nothing on our side compares the count with the bytes actually present.

I will check the bitmap before rebuilding it. The entry's data must hold at least the 40-byte info header. The header size at offset 0, plus four bytes for each colour, must fit within the data. A colour count of zero means the full table for depths of 8 bits or less, so I expand it to 1 << bits_per_pixel. Above 8 bits, zero means no table. I do the sum in 64-bit arithmetic so that a count of 0xffffffff times four cannot wrap around and slip past the check. I could cap the count at 256 instead, but comparing against the data we actually hold rejects every lie in one test and needs no magic limit. Checking only in our wrapper keeps GdkPixbuf untouched.

read_le currently takes an int width and counts down with an int. The new calls pass widths, so I will make the width a std::size_t and count down with i-- > 0, which avoids mixing signed and unsigned types. The byte-copy loop in decode_ico_entry becomes size_t as well. Tests should build a 2x2 one-bit ICO with a two-entry table. With a count of 0 or 2 it must still decode, white on top and black below. With counts of 7, 0x5e5e5e5e and 0xffffffff it must fail with "the ICO image's colour table lies outside it". The count of 7 is the case that exceeds the data only slightly, so it shows the bound is exact rather than loose.